Replace All in the Find add-in stops at the end of the selection whenever text is selected. After Find Next selects a hit, pressing Replace All replaces only that one hit and skips everything after it. Replace All should always run from where the selection starts to the end of the document, so it behaves the same whether or not something is selected.

Right now ufFind::ReplaceAll takes lo from the selection's Start(). It takes hi as document_.Length() only when the selection type is wdSelectionIP, and otherwise as the selection's End(). So a real selection limits the search to its own span. The common way to get a selection here is Find Next highlighting a match. The user then presses Replace All expecting every remaining occurrence to change, but only that match does. The fix is to keep lo at Selection().Start() and always set hi to document_.Length(). I'll also reword the comment to match. I'm not adding an "in selection" option: nothing asks for that mode, and the dialog has no control for it.

The test should pin both cases in the renamed test. The caret case already covers the insertion point: caret at 3 in "ሰው ሰው ሰው ሰው" gives "ሰው ሰዎች ሰዎች ሰዎች". A selected hit at 6–8 should replace that hit and every one after it, leaving the first two alone: "ሰው ሰው ሰዎች ሰዎች". A `--selection` option on the command-line runner helps me check by hand where the selection sits before and after.